The JSON readers in the codec code repeat the same error plumbing over and over. Each fallible step takes two or three lines: call, check, then either rewrap the error into `std::unexpected` or return the failed result as-is. After that the value is reached through `*` or `->`. This noise hides what each reader actually does and makes slips easy. I want the propagation written once and used everywhere, with no change to behaviour.

In FlatKindCodec's read path, every call that returns a `std::expected` is followed by a manual check. On failure it returns `std::unexpected(std::move(x).error())`, and the rest of the function keeps dereferencing the result: `content->kind()`, `*item`, `content->as_map()`. Calls returning `std::expected<void, Error>`, such as read_own_entries, are handled by a different pattern, `if (auto ok = ...; !ok) return ok;`. The same two shapes recur in AnchorCodec, StrictRecordCodec, NameCodec, SchemaVersionCodec and the tag/entry helpers. I'm adding a pair of macros. TDX_TRY evaluates to the unwrapped value and returns early with the error, and TDX_TRY_VOID does the same for void results. A plain helper function can't return from its caller, so it isn't enough, and C++ has no `?` operator. A macro is the only way to keep the early return in one token.

The errors propagated must be identical to before. Every forwarded error stays un-wrapped, and the read_tagged_entries step, which deliberately goes through `fail(source, ...)`, keeps its explicit check. In read_own_entries, `next_key` yields an optional inside an expected. After unwrapping, `!key` and `*key` replace `!*key` and `**key`, and I should check those carefully. The existing tests for type mismatches, missing tags and duplicate fields should still pass unchanged. That is the thing to verify.